A decoder built from a format record copies its extra bytes from byte 18 up to the end the record itself claims. A record that claims an oversized extra part makes the copy run far beyond any real format data. The decoder should never take more extra bytes than the largest record a driver produces.

Right now the Decoder constructor fills extra_ with the range from record + 18 to record + recordSize(record). The end of that range comes only from the record's own extra-size field. Nothing caps it, so a large value makes the copy read well past whatever buffer holds the record. The RIFF reader is getting its own check, which rejects an extra size that does not fit the chunk. A record can probably still reach a Decoder by other paths, though, so the decoder should bound itself instead of trusting its caller.

I clamp the end to std::min(recordSize(record), kMaxFormatSize). No decoder needs more than the largest record a driver makes, so dropping the rest loses nothing. Rejecting outright would be the alternative, but it would turn records that now work into errors. It is worth checking that the record buffer always spans kMaxFormatSize bytes, or the clamp still reads past it. A test should pin down that a record claiming a huge extra size yields an extra part capped at kMaxFormatSize minus 18 bytes.